Three places each carry their own copy of "equal apart from ASCII letter case" key matching, and one of them uses std::tolower. All decoders should match JSON keys the same way the server's decoder does, from one shared definition that other code can call.

Today the JSON parsing code has its own equalFoldASCII, which the exact-or-case-folded key lookup uses. Another decoder keeps a private copy in an anonymous namespace. The agent-config decoder has keyMatches, which compares bytes through std::tolower. For ASCII letters all three agree. std::tolower, though, depends on the C locale, so for a byte above 0x7F it could fold where the others do not. That would make the agent-config decoder accept keys the server's decoder rejects. Keeping three copies in step by hand is how that kind of drift starts.

I will declare equalFoldASCII in the corvel::json header next to parse and parseFirst, and define it once at corvel::json namespace scope at the end of the source file. The other decoder will call corvel::json::equalFoldASCII instead of its copy. keyMatches becomes a thin wrapper around it, so those call sites stay as they are. Tests should pin down that keys differing only in ASCII case match, that keys of different lengths never match, and that bytes outside A–Z are compared exactly, including high bytes, in every decoder.